After several loads into the same configuration, freeing it leaks LUTs. This happens when a later load counts fewer camera records in the alternative record arrays than an earlier load filled. Freeing should release the LUTs of every record, whatever the last load counted, so repeated loads do not leak.

Right now freeConfiguration loops over camGeneralCfg for all EIS_MAX_CAMERA_ENTRIES entries. For camCfg and camCfgExt it stops at min(cameraCount, EIS_MAX_CAMERA_ENTRIES). cameraCount only reflects the most recent load, so when a reload writes one record after an earlier load wrote two, record 1's LUTs are never freed. The helper loadIntoRecords covers this up by forcing cfg.cameraCount to EIS_MAX_CAMERA_ENTRIES before freeing. That workaround should go, because the real fix belongs in freeConfiguration.

I'll have both record loops run to EIS_MAX_CAMERA_ENTRIES, matching camGeneralCfg, and drop count. Trusting cameraCount can't work, since it is overwritten on every load. Records never touched are calloc'd, so their pointers are null. freeLut probably treats null as a no-op, which I should confirm. The header comment needs to say "all EIS_MAX_CAMERA_ENTRIES records" instead of "loaded records". For a test, load two records and then one, for both the camCfg and camCfgExt layouts. Check that cameraCount is 1 and that record 1 still holds its LUT length of 5. Then free and let LSan catch any leak.